Saving a workstation's local output type can fail without anyone noticing. The settings object then keeps showing the unsaved value as if it were stored. A failed write should be reported to the caller, and the settings should go on showing what the file actually holds.

Right now setSoftValue writes the key under the soft group, syncs, restricts the file to its owner, and returns nothing. A failed sync leaves the new value sitting in the QSettings object. To cope with that, WriteLocalOutType in the route code works around it. It probes whether the file can be written, then reads the file back line by line to look for the value under the QorvanSoft group. On a mismatch it writes the old value back, which is itself another write that can fail. I want the settings class to own this. setSoftValue will return bool and check m_ini->status() after sync. On failure it puts back the earlier QVariant, or removes the key when none was there before, and skips restrictToOwner.

That lets canWrite, storedInFile and their QDir/QFile/QTemporaryFile includes go. WriteLocalOutType calls setSoftValue and refuses with the path when it gets false. Other callers that ignored the void return probably still compile, but they need a look. Tests should check three things against an unwritable path: the call returns false, softValue reports the old value, and a key that was absent before stays absent.